The table window passes seat directions around as plain ints: bottom seat, seat rotation, seat display and the watched-bottom choice. This lets any integer slip in and forces casts at every boundary. Seat directions should be carried as the real direction type throughout the opening/seat code, so invalid values are caught by the compiler and the code reads clearly.

Today OpeningPart declares RotateSeats(int), ShowSeat(const Viewer&, int), and its Viewer holds `int bottom = 0`. ShowTable casts GetMyDirection() to int. WatchedBottom returns 0/1/3/2, and ShowSeats computes `(viewer.bottom + step) % 4`. Direction is already an enum, so the ints are only a source of casts and silent mismatches. I will switch these declarations to Direction, with bottom defaulting to North. Callers follow: SeatMap::Rotate, PositionOf and DirectionAt take or return Direction. WatchedBottom returns North/East/West/South for the same modes, and CTable::RotateSeats takes Direction. Loops iterate over {North, East, South, West} rather than counting 0 to 3.

I replace the modulo arithmetic with a rotation helper rather than casting back and forth. One edge case matters: COM entry points still receive int16_t, so the cast moves to that boundary. Also, DirectionAt must now report engine::kNoSeat for an out-of-range position instead of -1. Tests should pin down partner, right-hand and clockwise-step results, including out-of-range inputs such as -1 and 4.